The intercom link tests only run on the simulated clock, so nothing checks that the link comes up and carries frames when time really passes. A test should show linking, chunking a long send into whole frames, and receiving a channel message on the real clock.

The existing IntercomLink tests drive the fixture's run helper, which probably defaults to a simulated clock where time advances under test control. That covers the sync-at-start and frame-cutting logic, but a bug that only shows up on the real clock would slip through. Examples are timeouts measured against wall time, or threads racing the model peer. The fixture already appears to take a clock mode, so I want a test that passes SimClockReal rather than writing a separate harness.

The test mirrors the sync-and-cut test. It registers a ChannelInbox on IntercomChannelInput, sends 3000 counting bytes on IntercomChannelWifiData with a 1000 timeout, and expects the full length back. It then has the model send a switch message. Because real time is involved, I use wait_for until exactly one inbox message exists and the model has three wifi frames. Afterwards, frames_rejected must still be zero. The three-frame count depends on the frame size, so I still need to check that against the first test's expectation.